The Stack toggle on the View toolbar is forgotten. Every new trace graph opens unstacked, so users who prefer stacked traces have to turn it on again for each graph and each session. New graphs should open in whatever stack state the user last chose.

Today the Stack action in MainBars only calls ToggleStack on the graph, and nothing records the result. Each new CTraceGraphView therefore starts from the graph's default, which is probably unstacked. The fix is to keep the user's choice in the shared application preferences. After the toggle I read IsStacked() back and store 1 or 0 in application().preferences.stacked. I read it back instead of flipping the stored flag, so the preference always matches the graph's real state even if an earlier graph and the stored value drifted apart. I only assign the field here and rely on it being written at exit. I still need to confirm that preferences.stacked exists and is actually saved and loaded.

The view constructor also has to apply the preference. Since the graph only exposes ToggleStack, it toggles once when stacked is nonzero. That relies on a fresh graph starting unstacked, which I should check. A test should build one view with stacked set to 1 and one with it set to 0, then assert IsStacked() on each.